The engine's abort tests never check what happens to the connections, and they never abort a download while data is still arriving. Stop or Disconnect during a transfer must end the request once, as a 426 failure, and must leave both the control and the data connection closed. Otherwise a half-read file or an open socket could linger after the user gave up. This test file has also grown rows and assertions that repeat what other tables already pin down. I want the abort case covered and the duplicates trimmed, so that each row still says something of its own.

Today FtpAbort runs each row with a plain `greets` flag. A row either has the scripted server send the greeting and read one line, or it only starts the server. That shape cannot describe a transfer in flight: a download needs the PASV reply, a 150, an accepted data connection and some data sent before the abort. After `Abort()` the test only checks that the state is back to `ftpReady` and that the request completed once with the expected error and message. It never looks at whether the client is still connected or whether the data socket is shut.

I'll replace the flag with a `std::function<void(ScriptedFtpServer&)>` that scripts what the server does after the greeting, with nullptr meaning no greeting. The existing CWD row then becomes a lambda that reads a line. The new download row replies to PASV, sends 150, accepts the data connection and sends four bytes. Each row could instead get its own test, but a callback keeps one table in which every kind of in-progress request is aborted and judged the same way. Since only GET needs a file, setting `HostFileName` and `LocalFileName` for every row is harmless for the others.

The edge case is timing. Aborting before any data arrived would only repeat the command-waiting-for-its-reply row. So for the GET row the wait condition also requires `ByteCount == 4` before the abort, and the other rows keep waiting just for the accepted connection. The look-up row still aborts at once while the state is `ftpDnsLookup`, and it keeps its own error, 10004, and its Winsock message. After the abort every row must show `Connected()` false and `DataSocket().State()` equal to `wsClosed`. This also covers rows that never opened a data connection. I should confirm the engine really closes both sockets in each of these paths; if it does not, this test exposes it, and the engine needs fixing rather than the test.

The rest is pruning. In the open table, the localhost look-up row overlaps with the abort table's look-up row, which I'll check before dropping it. The extra assertions also go: the atoi status code, `ftpReady`, `IsControlOpen`, peer address, ErrorMessage equal to LastResponse, and `sessionClosed`. They restate what other tests or the remaining checks already hold, so `<cstdlib>` is no longer needed. In the reply, invalid-code, control and refusal tables I'll drop rows that are near-copies of a row that stays. Examples are empty lines, bare LF with AcceptLF, greeting 000 and 2200, size/cwd with bad codes, a doubled quote alone, cwd/quote 550, and the further not-connected refusals. The listing-before-PASV line-break row goes too, since the retrieve row already covers refusal before PASV.

The connection-type table shrinks to the one case that is easy to get wrong: an unknown type, such as 9 from a damaged settings file, means a direct connection and does not force passive mode. The forced-passive cases for proxy and SOCKS are probably exercised by the proxy and SOCKS tests; I still need to confirm that before removing them.

Elsewhere the transfer and modern-FTP tests lose their local `Joined`, k150 and k226 definitions yet keep using those names. So these helpers have to live in the shared test support where every file can reach them. The new download abort row is what has to be pinned down: exactly one completion with 426 and "426 Operation aborted.", state ready, not connected, and the data socket closed.